Converting DXF colour numbers to colours is slow on large drawings. Nearly every entity is by layer or by block, yet each one builds and returns a fresh colour value, which stalls per entity. Import should be faster without changing which colour each DXF number maps to.

Today colorFromDxfIndex default-constructs a KcCmColor, calls setColorIndex on it, and returns it. Number 0 maps to index 0. Numbers 1 through 255 map to themselves. Anything else, including 256, negatives and values above 256, maps to 256. Most entities in a file carry 0 (by block) or 256 (by layer). The comment I plan to leave explains the cost: a colour that was just written byte by byte and then returned whole is read back before those bytes have reached memory, so every entity stalls.

My fix builds the by-block and by-layer colours once as function-local statics, initialised through a small helper lambda. Those two cases return a copy of the prepared value. The 1–255 range stays as it was, built on demand through the same helper. The mapping must not change, including the fallthrough to 256. A test should pin 0, 1, 255, 256, -1 and large values to their expected indices.